The shared helper that builds a styled text label, parents it to a widget and places it at a given rectangle has a name that reads like the label gets a visible frame or border. Nothing in the name says that a new label is being created. Readers of the gauge, account header, voucher card, funds panel and table cell code keep misreading these calls. I want the helper to have a name that plainly says it makes a label, and every caller updated to use it. Nothing on screen should change: same geometry, styles, texts and object names.

Today every place that needs a plain text label calls util::labelWithFrame with a parent widget, a QRectF, the initial text and a LabelStyle built from designated initializers. The style sets size, bold, color, alignment and wordWrap. The call returns a QLabel pointer, and callers then set object names, text or rich text format, hide the label or raise it. In PCCircle::initData alone there are seven such calls: the centre percentage, the 0% and 100% captions, the people percentage, the term badge text, the name and the "推荐" mark. The name "labelWithFrame" suggests a label that is decorated with a frame. In Qt terms "frame" means a border, not the geometry rectangle the helper actually applies. It also does not say that something is constructed. That is the whole problem. Nothing is wrong with how the helper behaves.

I am going with a straight rename to makeLabel. The other option is to keep labelWithFrame as a forwarding alias and move callers over slowly, but that leaves two names for one thing, and the ambiguity remains for anyone who reads the old one. The call sites are mechanical and the argument list stays identical, so I can switch them all at once: PCCircle, YuZhangTableViewCell, MyViewController, VoucherCell, FundsPanel, and any other user a project-wide search turns up. The helper's declaration and definition in util have to be renamed as well, and I still need to look at where they live and whether anything else, such as docs or a test, refers to the old name.

Because the new name is shorter, continuation lines that were aligned under the opening parenthesis shift left. I will re-wrap them the way the formatter would. In a few spots, such as m_centerLb in the table cell and m_dateLabel in the voucher cell, a statement that was split across lines now fits on fewer. That is cosmetic only. I will keep every argument exactly as it is: the rectangles that depend on r, lw, the start/end angles and the width factor s, the hundredX clamp against w - hundredWidth, and each style field. A rename is exactly the kind of change where a stray edit to a number slips in unnoticed.

There is no edge case in behaviour, since the function body does not change. The risk is only a missed caller, which the compiler reports as an unknown identifier. The other risk is a macro or string somewhere that still spells the old name, which a text search should catch.

A test does not need new assertions about the rename itself. What it should pin down is that output stays the same. Labels looked up by object name, such as gaugeCenter, gaugePeople, gaugeTerm, gaugeName, moneyLb, shouyiNumLB and titleLB, should still exist with the same geometry, text, colour and alignment as before. The project should also build cleanly with no remaining reference to labelWithFrame.